Mapping a source offset to its line number falls back to a binary search over every line in the file whenever the offset is not on the current line or the next one. That happens often, for example when skipping a group or returning to the start of an expression a few lines up. Small jumps like these should cost about the same as the distance moved, not grow with file size, and every offset must still map to the same line as today.

`line_of` first checks `lines[current]` and then `lines[current + 1]`. If neither holds the offset, it calls `std::upper_bound` over the whole `lines` vector. Most misses land near `current`, so searching the entire file wastes effort and touches lines far from the cursor. I plan to bracket the offset first, starting at `current` and doubling the step in the direction of the offset. Then I run the same `upper_bound` with the same comparator, limited to the bracket. The step starts at 2 because the line at distance 1 ahead was already checked. Moving forward, `low` advances by each step until some `lines[low + step].start` is greater than the offset. Moving backward, `high` drops until some `lines[high - step].start` is at or below it.

The invariant to keep is `lines[low].start <= offset`, with `offset < lines[high].start` or `high` equal to the size. If a loop runs out, the far bound stays at 0 or `lines.size()`, as in the old full-range search. The `- 1` after the search behaves as before.

Tests should compare the results against a plain full search for jumps of many sizes in both directions. They should include the first and last line and offsets that fall exactly on a line start.